When a sounding note is cut off, because a new note starts on the channel, a loop is stopped by the next play, or an action silences the channel, the sample stream jumps straight from the middle of the waveform to the next value. That is heard as a click. A cut-off note should instead die away over a short fade that sounds under whatever starts at the cut. The capture tests, which compare recorded output sample by sample against the expected notes, must describe this new output exactly. That keeps the mixing pinned down and stops the tests failing on the fade.

The capture tests build the expected recording in FirstDifference from a list of SPart entries. Each part is a note, a stream position and a sample count. The helper fills a Samples buffer with silence and then, for each part, assigns note samples starting at sample 0 of the note, wrapping with a modulo for loops. Since it assigns, the parts cannot overlap: a later part simply overwrites an earlier one. That was fine while a cut meant the old note stopped dead at the instant the new one began. Once the mixer fades the cut-off note, its tail sounds at the same time as the next note, so the expected signal is a sum.

The new mixer behaviour is that the tail starts at the cut, runs for CVoiceMix::c_nFadeSamples samples, and carries on from the note's sample at the cut, not from its start. Its gain begins at 64/65 and falls by 1/65 each sample. To model this I give SPart a starting offset nFrom and a bFaded flag, and I add a small FadeOf helper that builds the tail of note k cut nCut samples after its onset. In the loop test the cut lands after several wraps, so nFrom has to go through the same modulo over the note length. Each faded sample is the note value times (nCount − i) divided by (nCount + 1). With nCount equal to the fade length, that matches the 64/65-down-by-1/65 description. This is integer arithmetic that truncates toward zero. I still need to check that the mixer computes the faded value in the same order and with the same rounding, or every fade will be off by one.

To allow overlap, the expected buffer becomes 32-bit and parts add into it. Each sample is clamped to the 16-bit range before it is compared with the capture. I assume the mixer saturates rather than wraps when the fade and the new note together exceed full scale. That is worth confirming where the mix is done. I prefer a general sum-and-clamp over special-casing the second note, because the same helper then covers all three tests without knowing which parts overlap.

The silence test is the awkward one. It finds the cut by scanning while the captured samples still equal the note's samples. With a fade, the first faded samples can still equal the note, for instance where the note is at zero and 64/65 of it is still zero. The scan can then overshoot the real cut. Cuts happen on buffer boundaries, just as onsets do, so I round the found position down to a multiple of CWaveOut::c_nBufferSamples. This only works if the overshoot stays under one buffer, which is very likely given how short and decaying the fade is. The existing bounds still hold: at least 1100 samples and fewer than nA. When the action does not silence the note, the note has to play to its natural end, nCut must equal nA, and no fade part is added.

In the new-note case the fade of A is listed alongside A up to the cut and the second note from nNext. In the loop case the fade of G starts at nLoop plus nLooped, with E following. The ordering of parts no longer matters now that they are summed.

Other files move too: preparing the output no longer blocks, and a failed device is retried. Those changes have their own test. Here the point to pin down is that every sample of each cut matches the modelled fade exactly, including where it overlaps the following note and where it wraps inside a looped note.